The device grid in the ZEL config view is sized with guessed pixel numbers. Its row headings get measured only once, so they can be truncated after a rebuild changes the labels. The grid should always show every row with no scrolling, and its headings should always fit.

Right now SetRowHeadingWidth measures the vertical header text once, at the moment it is called. In BuildForm that is probably before the model holds its final headings, and a later Rebuild that resets the model never re-measures, so long labels get clipped. The minimum height is hard-coded as kRowCount * 25 + 32, which guesses at the header and frame sizes. I'll store the requested width and re-run the fit on the model's modelReset signal. Hooking this in a setModel override keeps it local to the view. Calls made before a model exists, or with a width that is not positive, only store the width.

For height I'd rather compute it from the real header height, the row size and frameWidth than tweak the magic constant. I'll give the row and heading heights named constants and fix the horizontal header's height. The fixed height is set in showEvent, when font and frame are settled, and scrollbars are turned off. A test should check that headings widen after a rebuild and that all rows are visible.